When the system asks the program to end during a rate-change run (log-off), the run stops after the item in progress, but if the log-off is then called off, the operator gets no report. The window looks like a completed run. Reports from that time should be held and shown once the session goes on. A startup during the end should also leave the interrupted-save mark for a later start.

Today FormEndSession only sets fSetCancel and fEndingSession when a run is going. Apply_Report calls fSurface.MessageBox directly, and while the session ends the window shows no boxes, so the report is simply lost. Apply_Report also has no branch for a run stopped by the system. When the session goes on, nothing brings the report back. FormShow has the same problem with ResolveInterrupted: it would clear the journal's interrupted mark and show a box nobody sees.

I plan a form-wide flag, fProgramEnding. FormEndSession sets it even when no run is going. A ReportBox helper queues boxes while the flag is set and otherwise shows them at once. A new FormEndSessionCalledOff clears the flag and shows the queue. Swapping the queue out first means a second call shows nothing. Apply_Report routes the run's boxes and the journal notice through ReportBox and gains a StoppedBySystem warning. FormShow skips ResolveInterrupted while ending. The window needs an onSessionGoesOn callback, probably fired only after the system has its answer. Tests should check that the report is held while ending and appears exactly once after two call-offs, with the expected text and flags.